A tip list can mix lines for different reduced systems, for example one marked "VEW:609" next to a plain line. Today every line is scored with the one system table chosen in the selector. A line that names its own system is therefore scored wrongly, and checking such a line even rewrites the selector to show that line's system. The list also never says what it costs to play. Wanted: each line is scored by its own system and the selector keeps the player's choice. Beside the list, show the stake for one draw, updated whenever the row price or the draw days change. The comparison with chance should also use random tips of the list's actual kind.

Right now `Zettelcheck` and `Komplettcheck` pass only `m_systemTable` into `::zettelcheck` and `::checkTipList`. That table belongs to the selector. When a line carries its own designation, `zettelcheck` reports that it was shown and the window writes the line's system back into the selector. So every line is scored against the selector's table, and the player's choice gets overwritten. `showChanceComparison` takes the shape from the streamed players or from `tipShape()`. Neither of those knows what the list really plays.

I'll give the window a set of reduced-system tables keyed by code, `m_systemTables`, built from the data directory in the constructor. Each table is read once, the first time a line names it. The checks will receive a pair made of the selector's table and that set, so a line with a code uses its own table and a line without one falls back to the selector. I won't reload the selector's single table for every line, because that would touch the UI on each line and keep overwriting the player's choice. `showChanceComparison` will take an explicit `TipShape`, and callers pass the list's shape. Callers probably get it from `listShapeOf`, but that still needs checking. Komplettcheck splits into `checkTipList(bool announce)`, so the lists can be redrawn after a language switch without win sounds or the first status panel. The system size typed into Edit5 must also trigger `UpDown18Click`.

The stake display has to follow Edit3, Edit4, CheckBox16 and CheckBox17. It must also update when evaluation is disabled, so `showTipListStake` runs before the early return. A code with no table must cost nothing and be named as missing, not scored. The fuzzer's table set pointing at a nonexistent directory covers that path. Tests should check three things: mixed lines are scored by their own tables while the selector stays unchanged, the stake sums columns and lists missing codes, and a price that is not a number reads as unknown.